When I call up the farther of two NDBs that share an ident and then press CRSR, the page should say DUP IDENT and keep that same beacon on screen, not jump to the nearer one. Then, with the knob pulled, the duplicate walk should carry on from the beacon being shown: forward wraps to the nearest, and back returns. Without this, users lose their selection partway through the duplicate list.

The existing test TwoBeaconsOfOneIdentShowTheNearerAndCycleWhenPulled only covers entering an ident. The page then lands on the nearer beacon, and pulled INNER NEXT/PREV cycles through the duplicates. What I need to pin down is a different path: the user is already sitting on the second record, DUPLICATE F, and presses CRSR. When CRSR enters the ident field, the page probably re-resolves the ident. It must not do that by jumping to the first match. It has to keep the current record and place the duplicate cycle index at that record. Then the pulled inner knob continues from F. Stepping forward from the last duplicate wraps to the nearest, N. Stepping back from N returns to F.

I'll write a test using FamilyDatabase and the NDB right page. It pulls the knob and steps INNER_NEXT, with a bound of 8 presses, until line 1 reads "DUPLICATE F", then unpulls. Pressing CRSR should show " DUP IDENT  CRSR " with its inverse mask. Line 1 should still say "DUPLICATE F", and line 0 should show " DUP" with the cursor on the ident. Pulling again widens the highlight. The sequence NEXT→N, NEXT→F, PREV→N then shows both the wrap and that the walk really starts from F. Whatever code tracks the duplicate index on CRSR needs a look so that it is seeded from the displayed record.